In tray mode, when the desktop cannot show the tray icon, the window starts hidden and minimising hides it. Nothing can then bring it back, and a later start cannot either. The window should stay reachable whenever there is no visible tray icon.

At present InitInstance decides from m_bTrayMode alone. In tray mode it leaves the frame hidden, and otherwise it shows it minimised without taking the focus. The frame's changeEvent hides a minimised window whenever the app is in tray mode. BringMainWindowForward gives up on any hidden window. All of this assumes the icon is really in the notification area. On a desktop with no notification area, the window is hidden and has no way back. The real question is not "tray mode?" but "is the tray icon actually shown?"

So I am giving the frame a LivesInTray predicate, true when m_trayIcon exists and IsShown. I am also adding ShowAtStart, which moves the start-up choice into the frame, where the icon is known. The app calls ShowAtStart in place of the inline branch. changeEvent tests LivesInTray instead of IsTrayMode. BringMainWindowForward now returns early only when the window is hidden and LivesInTray is true. For a hidden window without an icon, it calls showNormal the same way it does for a minimised one.

The tests should pin down several cases. A tray-mode frame whose icon is not shown must start visible and minimised, and must stay visible after it is minimised. A plain frame must behave the same way. The old hiddenWindowStaysHidden test turns into one where a later start brings the hidden window forward in its normal state. The tray-menu test should no longer wait for the window to hide on minimise, because it probably runs with no icon shown.